Printed documents always come out in the printer's default colour mode, and callers have no way to ask for colour output for a particular document. The printer interface needs a per-document colour request, with the test recording printer capturing that request so tests can check it.

Today the printer abstraction only carries a one-shot orientation request. setLandscape stores m_landscape, and begin consumes it and resets it to false, so each document starts fresh. Colour has no such knob: QtPrinter never touches the QPrinter colour mode, and the recording printer's Document holds nothing about colour. I want colour handled the same way as orientation: a setColorOutput override, a bool m_colorOutput member, and consumption in begin. I'm choosing this over a persistent property so a colour request can't leak into a later document.

In the recording printer, begin copies m_colorOutput into the new Document's colorOutput and resets it, just as it does for landscape. The reset happens before the beginResult check, so the request is cleared even when begin fails. QtPrinter sets QPrinter::Color only when colour is requested and otherwise leaves the mode alone. The interface declaration probably needs the new virtual too. A test should pin down that a document begun after setColorOutput(true) records colour, and the next one doesn't.